The SIMD bilinear filter's final step divides every channel result by 255 with a true vector division. That is one of the slowest operations in the inner loop. The division should become cheaper where the hardware allows it, and the output must stay bit-identical to the scalar filter, which it has to match exactly.

Down blends the two row results with fy and then divides by K(255.0f), so every output sample pays for a divider. Multiplying by a precomputed 1/255 is the obvious replacement, but a plain product can differ from the correctly rounded quotient in the last bit. This kernel reproduces the scalar filter, so that drift isn't acceptable. With fused multiply-add I can take the product, compute its exact remainder v − q·255 with NegMulAdd, and apply one correction term with MulAdd. The inputs are a filter's sum of 8-bit units, so they lie in [0, 256]. Over that range the corrected result should equal v/255 correctly rounded, and I have to confirm that value by value rather than assume it.

Without HWY_NATIVE_FMA the remainder isn't exact, so that path keeps the plain division. I'll put this in a small DivideBy255 helper that Down calls. A test should sweep every float in [0, 256] that the filter can produce and compare the helper with v / 255.0f exactly. It should also keep an end-to-end check that SIMD and scalar outputs match.